The Convert page's print button, its calculator button and its row of link buttons are still handled by the main window class, even though the page has its own class that builds and connects these buttons. Every click has to reach back into the main form to find its handler. That keeps the main window class large and splits the page's behaviour across two classes. The page should own the handlers for its own buttons. What each button does must not change: the same web address opens, the same window picture is printed, and the same calculator starts.

Today TConversionPage::ConnectConversionPage wires ToolButton30, ToolButton31 and BitBtn39, 36, 6, 38, 37, 3 and 35 through lambdas that call Form.SomethingClick(). ToolButton32 is connected straight to the member pointer &TForm1::ToolButton32Click. So the page creates and connects these buttons, but their handlers are members of TForm1. The link handlers look up a key with WebLinkText and pass the address to OpenWebSite. ToolButton31Click builds a market page from HomeLocation.HomeTimeZone. ToolButton30Click grabs the whole window and prints it under the window's title.

I am moving these handlers onto TConversionPage and declaring them in its public section, next to ShowRatesDate. The bodies change only in how they reach shared state. OpenWebSite, WebLinkText and HomeLocation stay on the form, so they get a Form. qualifier. The subtle one is ToolButton30Click. An unqualified grab() and windowTitle() inside TForm1 meant the main window. To keep the same picture and the same title, I must write Form.grab() and Form.windowTitle(). If the page has such members of its own, they would not give the same result. PrintOrSavePdf is called unqualified, so I still need to check that the page can reach it. ToolButton32Click lives with the other launchers in ToolLaunchers.cpp, and I will move it there as well.

In the connection code, every call becomes a lambda that calls the page's own method. ToolButton32 has to switch from a member pointer to a lambda as well, because the receiver is now the page and not TForm1. I keep &Form as the context object for every ConnectGuarded call. That way the connections' lifetime and guarding stay as they are, and this is consistent with the calculator, printer and Bit buttons already wired this way. The Help page and the Calendar colour grid are getting the same treatment, so the pattern matches.

What else has to change: the TForm1 declarations of these handlers must go. I also need to look for any other caller, such as a menu item, that still calls TForm1::ToolButton32Click or one of the link handlers, and point it at Conversion(). A test should click each link button and check which web-link key it opens. It should also check that the print button's document title equals the main window's title.